Opening a catalogue file is slower than it needs to be. Before any record is built, the loader reads the file's bytes twice and walks the parsed document twice: once to bound memory, once for what a Save would not keep, and once more to build the furniture. On large catalogues this is wasted time. I want loading to read the bytes once and the parsed document once. The report of unkept values must stay the same: the same findings, with examples in the file's order. A file that is refused or fails to parse must leave the caller's findings untouched.

Today `SetOfFurnitures::load` calls `checkOpeningMemory`, which runs `SetOfFurnitures::openingMemory` over the bytes and compares the result with `maxOpeningMemory`. It then parses, and then calls `findUnkeptValues(bytes, document)`. That call goes over the bytes again to find duplicate keys and escaped surrogate halves, and it walks the whole document to check member types. Only after that does the loader walk the document again to build records. The readers use `textOf(object, key)`, so each member is looked up a second time. The extra time comes from the byte scan and the document walk being done in separate passes.

The memory count already touches every byte, so I will give it a callback and let it report object starts, object ends and texts. That check then rides along: the scan notes repeated keys and escaped surrogate halves in the same pass. On the document side, the readers already look up every member they need. So I will look each one up once into a `QCborValue` and hand that same value both to the record and to a check object, together with the key and what the catalogue expects it to be: text, measure, price, stock, object or array. `textOf` then takes a value rather than a map and a key. I could keep `findUnkeptValues` and make it faster, but it would still be a second walk over a tree the loader is already traversing.

The byte findings only mean something for bytes that parse. So I collect them into a local `UnkeptValues` and move it into `unkept` only after `parse` succeeds. On `TooMuchContent` or a parse error, the caller's value is left as it was, which is also how it behaves today. The key tracker keeps `string_view`s into the bytes, so the bytes must outlive the scan. They do, because they are released only after `unkept` is filled. Keys written with escapes have to be unescaped into owned strings, and those strings go into a deque so that views into them are not invalidated as it grows.

Order matters for the examples, which are capped at `maxExamples`. I read the dimension before the variants so that, in the usual layout, examples come out in file order. Since the cap drops later examples, getting the order wrong would change which ones the user sees. Missing members arrive as undefined values. Each `Member` holds a reference, so the named locals must outlive the initializer list, and they do. Elements and variants that are not objects still have to be reported. That is why `furnitureFromJson` and `formFromJson` now take the raw `QCborValue` and pass it to the check alongside its map. The stock conversion keeps its current rule: a signed 32-bit integer, so -1 stands for 4294967295.

Beyond this file, the header drops `findUnkeptValues` and gains the two check classes, and their implementation has to be written. `OpeningCount` needs a scan that accepts the byte check, and a way to turn its count into bytes for a given file size. I still need to look at whether anything else calls `SetOfFurnitures::openingMemory`, and probably rebuild it on the same counter so the two cannot drift apart.

Tests should compare the findings with what the old path reported, on files with repeated keys (including repeats written with escapes), surrogate escapes, wrong member types, missing members, non-object elements and variants, and odd stock and price values. They should also check the order of examples once the cap is reached. And they should confirm that an oversized or malformed file leaves `unkept` untouched, and that the built records are unchanged.